The line-drawing benchmark compares AddLine320 with a plain per-pixel loop, but the plain loop does not put its pixels where AddLine320 does. It rounds the minor axis differently, so the two draw different lines and the timing is not a like-for-like comparison. The plain loop should draw exactly the same pixels as AddLine320 for every benchmark line. The benchmark should also confirm this before it reports a time, so the comparison cannot silently drift apart again.

PlainAddLine works out each pixel from the step number i. The major axis covers steps = max(|dx|, |dy|), and the minor coordinate is interpolated with ((d * 2 * i + steps) / (2 * steps)), which is meant as round-to-nearest. That is not the rounding AddLine320's error term makes. AddLine320 moves the minor axis as soon as the line is any amount past the pixel, so it effectively takes the ceiling of i·d/steps. The old formula also divides a possibly negative numerator with C++ truncation toward zero, so lines running left or up round differently from lines running right or down. For the benchmark lines, the plain version is therefore probably lighting different pixels.

I am replacing the interpolation with a small helper, along, that works on the magnitude: |to − from|. It takes the ceiling division (i·d + steps − 1) / steps and applies the sign afterwards. This makes rounding symmetric in direction and matches the ceiling behaviour. When steps is 0 it returns from, so a single-point line still works. I am keeping the per-pixel computation and the bounds test against offsets 0..64000, because the whole point of the plain loop is that naive form.

Reading the code alone is not enough to prove agreement, so BM_PlainLineLoop checks it directly. Before timing, it draws every line in Lines() with increment 3 into two 64000-byte buffers, one through PlainAddLine and one through AddLine320, and compares the buffers. Because the increment is added, overlapping pixels are covered by the check too. If the buffers differ, the benchmark calls SkipWithError with a clear message and returns without timing anything. The timed loop then keeps reusing the screen buffer, which is harmless.